The dialog tests reach straight into CVIVadeDlg's run-state members. They write m_bRunning to fake a busy run, read and assign m_pMainThread for the supervisor thread, and read m_nEepromWrites and m_iDiskCountBaseline. Because of this, the tests depend on how the dialog stores its production-run state, and those members can't be made private or reorganised without breaking many test files. The goal is for every test to read and set this run state through one test-side access point, so the dialog's internals can change while the tests keep checking the same behaviour.

In the scan-thread tests, setup sets f.dlg->m_bRunning to the case's running value and then puts it back to 0 afterwards. This happens in RescanDecision, in AutomaticStartOnlyInTheWindowAndNeverOverARun, and in the rescan-busy branch of TimersOfEachProgram. Other test files do similar things. They wait until m_bRunning equals 0 and m_pMainThread is no longer running, they install a fake supervisor thread into m_pMainThread, and they read m_nEepromWrites and m_iDiskCountBaseline. All of these name the dialog's fields directly, so the fields can't be encapsulated without editing every test.

I'll add a probe header under tests/app, named ProductionRunProbe.h. It provides runProbe(dlg), and that returns accessors: token(), supervisor(), eepromWrites() and diskCountBaseline(). Each accessor hands back a reference to the underlying storage. This keeps the call sites almost the same as now. Assignments like runProbe(*f.dlg).token() = c.running still work, .load() still works on the atomics, and assigning the result of m_Threads.pStart to supervisor() still works. One alternative is to add test-only setters on CVIVadeDlg, but that adds test scaffolding to production code. Another is a friend declaration in each test, but that spreads the coupling to every test file. With the probe, only one file depends on the dialog's layout. The probe probably needs friend access, or a matching hook in the dialog, once the members become private, and I still need to check which of those applies.

I have to switch every user over in the same change. That covers the scan-thread file, SN entry, guest window, lock-during-update, device change, the production-run fixture and show-status. If any of them still names m_bRunning, the dialog can't hide that member. The probe's references must point at the live members and not at copies. Otherwise a test that sets token() = 1 won't make OnTimer(TIMER_RESCAN) treat the run as busy, and the rescan decisions on arrival count, timer period and m_bRescanArmed will quietly change.

No behaviour should change, so the existing expectations are what need to keep passing. A busy run has to keep its arrival count and re-arm the rescan timer. Automatic starts have to be blocked while the token is held. The run-end wait loops need to see the token go back to 0 and the supervisor stop.